The text-field panel draws its own little pictures for the horizontal and vertical alignment buttons, the fill-direction buttons and the spell-check button. The shape panel, the background panel and other panels do the same, each in its own way, with its own colours, line weights and disabled look. The result is a toolbar area that looks inconsistent and pixel-drawn, and a small change to the visual style means editing a dozen painting routines. I want these buttons to take their pictures from the application's shared icon set, so every panel's icon buttons look the same and keep a faded disabled state.

Right now the text-field panel holds four local painters: horizontalIcon draws four short lines set left, centred or right. verticalIcon draws a grey frame with a thick bar at the top, middle or bottom. fillDirectionIcon draws two lines plus an arrow. spellIcon writes two letters over a red wavy underline. Each goes through paintedIcon from the shared panel controls, using pictogramInk for its colour. The spell button is put together by hand: an object name, setIcon, setIconSize with PictogramSide, and a tooltip. The alignment and direction buttons go through groupButton, which currently takes a ready-made QIcon.

The root problem is that every panel paints its own art. The shape panel has directionIcon, lineStyleIcon and fillStyleIcon. The background panel has alignmentIcon with its own colours and a fixed 20-pixel pixmap, plus a style-standard trash icon. Nothing ties their look together. I am moving the whole set to a named icon catalogue: an IconName enum and an iconButton helper that sets the object name, icon, size and tooltip in one call. groupButton changes to take an IconName and an optional accessible name, and it builds on iconButton. Once nobody calls paintedIcon and pictogramInk, they can go away entirely.

Another option is to keep paintedIcon and just centralise the drawing functions in one file. I am not choosing that, because it still hand-paints pixels at a forced device ratio, and it leaves the look split between painted art and the style's standard icons. A single named set lets the icon module decide how to render and how to fade for the disabled state. The panels only say which picture they mean.

In this file the changes are small. I drop the four painters and the QPainter and QPainterPath includes. m_spell becomes one iconButton call with the same "sBitBtn2" name, IconName::SpellCheck and the same tooltip text. In buildAlignment I add two arrays next to the existing name and hint arrays, hIcons with JustifyLeft, JustifyCenter and JustifyRight, and vIcons with VAlignTop, VAlignMiddle and VAlignBottom. The loop indexes them just as it indexes names and hints. The fill buttons pass FillTopDown and FillBottomUp for ids 0 and 1, in the same order the old false/true arguments had. The object names, group ids and tooltips must stay exactly as they are, because anything that finds these widgets by name or reads back the group's checked id depends on them.

Beyond this file, every IconName value used here has to exist in the icon module, along with the shape panel's line entries and the background panel's Delete. iconButton presumably lives in the icon header or in the focus-order header. I still need to check which, and check that this file's includes reach it through the panel-controls header. The shared controls header also has to drop the paintedIcon and pictogramInk declarations. The line-style and fill-style pictures in the shape panel depend on runtime pen and brush styles, so whether those still need painting is worth a look before I delete paintedIcon. exclusiveGroup also starts calling tabStopOnChecked, which changes keyboard focus in these groups.

A test should build the panel and, for each button found by object name ("sBitBtn2", "Algn_L" through "Algn_B", "topSpline", "BottomSpline"), check that the icon is non-null, the tooltip matches, and the button is in the right group with the right id. It should also confirm that a disabled button still renders a distinct disabled pixmap, and that each exclusive group still keeps a single checked button.